Converting an archive without naming an object should take its first real mesh: the first PolyMesh or SubD in pre-order whose sample 0 has positions. Today a leading empty or position-less mesh can be picked. Preview should also stop repeating its own mesh walk, so both commands see meshes the same way.

Today preview's read_world walks the object index by itself. It calls ogawa_get_object for each index, keeps the PolyMesh and SubD entries, copies each path at once because the index's texts may move, and clamps the sample to the last one. Convert, going by the library test, probably leaves the empty path to ogawa_read_polymesh with a null object, and that can land on a mesh with no positions. I will give Scene a meshes() method that returns path and sample count for each mesh in pre-order. It copies each path into a std::string as it goes, which keeps the copy-early rule. I will also add at_most_last for the clamp, so a count of 0 leaves the sample as it is, and first_mesh_path.

first_mesh_path reads sample 0 of each mesh through MeshSample and returns the first one whose position_count is above 0. If none has positions, it throws a Failure in words. An archive that is not described has no usable tree, so it falls back to the one mesh the guessed read finds. The library test should pick the first mesh the same way. The convert expectations should pin the chosen mesh path and the singular "face" for one face.